The machine panel's "Generate Log Report" button does nothing unless some outside callback happens to be wired. It should open the panel's own log report window, created once, kept, cleared at each opening and captioned "Log Report". That window lives with the reports code, which must share the same dialog hooks and Latin-1 text helpers as the machine UI, without depending on the machine UI.

Today this file defines the `DialogSeams` hooks. `exec()` defaults to `d->exec()`. `saveFile()` builds an accept-save `QFileDialog` from a `SaveFileRequest`: any-file mode, `DontConfirmOverwrite` set from `!confirmOverwrite`, the request's suffix, filter and size grip. It returns an empty string when the dialog is not accepted, when nothing is selected, or when `pathMustExist` is set and the chosen file's folder does not exist. The file also pulls `Latin1.h` from the machine UI folder. The panel now has to build the reports log window, which also calls these hooks and converts Latin-1 text. Leaving the hooks here would make reports depend on machine_ui while machine_ui already depends on reports. So I take the seam definitions out of this file and include the Latin-1 helper from `base/ui`.

The seams are function-local statics, and tests swap them by assigning to the returned reference. They must be defined in exactly one place. A second definition would split the hook, and a test's replacement would miss the log window. Callers such as the panel test still reach `DialogSeams` through `machine_ui/ui/Dialogs.h`, so I need to check that this header still declares the seams, probably by forwarding to the shared one. `saveFile` keeps every rule above unchanged. The test should click "Generate Log Report" with `exec()` replaced, and check that the window is created, titled "Log Report" and reused on the second click.